Two places, the http-01 probe and the http-01 challenge responder, each carry their own copy of the helper that runs a blocking file step (create a directory, write, remove) and of the text for its error. I want them to share one definition so the "background task failed" reporting stays consistent and is maintained in one place.

Right now the probe and the challenge responder each define a file-local `file_step` template and an `fs_text` function, and the copies match. `file_step` awaits `run_blocking` and catches any exception. If no error code comes back, it returns a generic `io_error`. `fs_text` maps exactly that generic-category `io_error` to "background task failed" and sends anything else to `os_error_text`. Fixing only one copy would let the two drift apart. I'm moving the template into the header next to `run_blocking`, since it is a coroutine template and has to be visible where it is used. I'm renaming it `run_file_step` so it sits beside `run_blocking` and no longer clashes with the old local name. Its text function gets declared in that header and defined out of line, next to the other non-template helpers.

The category check is redundant here, since `==` between two error codes already compares their categories. A system-category EIO from a real write must still get the OS message, not the "background task failed" wording. Both callers switch to the shared names and their local copies go away. A test should pin down both cases: a step that throws reads as "background task failed", and a plain OS error keeps its system message.